Video files are not covered by our fuzzing harness. The targets registered today cover things like button inputs, text wrapping and layout, but nothing ever feeds malformed or truncated video data to the video loader. We want a fuzz target that exercises video parsing with arbitrary inputs, including inputs built around a well-formed AVI.

The harness keeps a kTargets table that pairs each name with a function taking raw bytes and returning a string. The name also picks the seed folder under fuzz/corpus/. Entries such as builder, wrap and layout exist, but there is no video entry. I'll declare a FuzzVideo entry point beside FuzzWrap and FuzzLayout and register it as "video". That means a fuzz/corpus/video seed folder is needed too.

The video loader probably reads from a path rather than a memory buffer, so the function writes its input to a temporary file first. That file is named per process, because parallel fuzz workers would otherwise overwrite each other's files. Pure random bytes seldom get past the container header. So an input whose first byte is 'G' switches to a second mode: its next bytes build a valid AVI, and the rest of the input patches into that AVI. This lets the fuzzer reach the deeper parsing code. Edge cases to cover are empty input, a lone 'G', and patches that run past the end of the file. A test should check that these cases return normally, and that the temporary file is cleaned up afterwards.